When a host command arrives while the link is still handling another one (a fee display pulse that lets events run), or while a sender waits for its acknowledgement, it can be acted on mid-handling and out of order. Such commands should run afterwards, in arrival order, and frames should stay whole. Acknowledgements and the port test should still pass at once.

The host link keeps its incoming frame in a small buffer with only start, add, finish, reset and inFrame. Add drops bytes outside a frame and sets an overflow flag once the buffer reaches Capacity. Finish returns nothing when that flag is set and always resets. The buffer has no notion of a frame arriving during a nested run of events. If the fee display's pulse (FeeDispType 2) or a send's acknowledgement wait lets Host_Receive run again, another command is probably handled inside the first one. Rather than teaching this buffer to queue, I am moving the host link onto the ByteFramer that MasterLink already uses. HostLink will own a framer with a FrameCap of 512, so a longer frame is dropped whole. Held commands run after the current handling; acknowledgements and the port test bypass the hold. The buffer's methods here, and probably its declaration, go away.

Tests switch from link->rx to link->framer and from HostRxBuffer::Capacity to HostLink::FrameCap. PortsInit must still empty a half-received frame. New tests should cover a frame split across a verdict's pulse. It must stay whole, and the order must hold: the acknowledgement first, then the verdict line, then I_OPEN, with two pulses. During a send, I_OPEN and O_OPEN should run after the completion line, and DeepestWaitNesting should stay at 1.